The editor's controls can only be used with a mouse drag, and nothing the player does in the editor can be taken back. A player who wants an exact value ("2.5 kHz", "-6 dB") has to drag for it. A player on the keyboard cannot move a fader or open a control's options. Choosing a preset overwrites every control with no way back. The editor should offer undo and redo for its edits, including preset and program choices, with the usual Ctrl/Cmd+Z shortcuts. Each control should take typed values and keyboard steps, and a right-click or Shift+F10 should open its menu. Tab should move through the page in reading order.

Today each Control is a plain juce::Slider or juce::ComboBox with a name and value label, bound through an APVTS attachment. Nothing else reaches the parameter. The editor has no history. stepProgram calls processor.setCurrentProgram directly, and PresetBrowser::choose and chooseUser set the program or push every value through setValueNotifyingHost with nothing recorded. So undo is impossible, because no step names what changed or how to put it back. Keyboard use is limited to whatever JUCE's default widgets do.

I'll give the editor an EditHistory member built on the processor and make every editor-side change go through it. For presets I'd rather not make PresetBrowser depend on the editor. Instead it gets a recordChoice callback that receives the preset's name and a closure that applies it. When the callback is unset, the browser just runs the closure, so it keeps working on its own. stepProgram switches to history.chooseProgram. The editor gets a keyPressed for Command+Z and its redo forms, and it rejects Alt combinations so host and system shortcuts pass through. Undoing a program step has to restore the program number and every value. On the LV2 side, each restored value has to be written to its port, not only set in the processor.

For the controls I'll swap the bare widgets for ControlFader and ControlChoice. Control becomes a KeyListener on them, so arrows (fine 1 % and coarse 10 % steps of the travel), Return for a value field, and Shift+F10 for the menu are handled in one place, wherever focus sits. The listener registration has to be undone in the destructor before the attachments go. applyText parses text in the control's unit, clamps it to the range and applies it as one edit. It returns false and changes nothing when the text names no value. The menu holds value entries plus the editor's undo and redo. paintOverChildren and focusOfChildComponentChanged draw a focus mark. parentHierarchyChanged probably lets the control find the editor's history once it is attached. The constructor calls makeReachable on both the combo and the fader paths.

On focus, the framework orders components by position, which mixes sections of different heights. setFocusOrder assigns explicit orders instead: preset box, then each section's items in order, then the keyboard. I'll also make the editor listen to mouse clicks on its content, so a click on empty space can probably take focus away from a text field and let the undo keys reach the editor.

Tests need to pin these down. Choosing a player's preset is one step named "Preset <name>", and its undo restores every value and the previous program number, while redo reapplies them. A factory pick behaves the same way. In LV2, a typed "800 Hz" reaches the cutoff port, its undo writes the old value back, and an undone program writes every port.